Several text-tool tests check the report font the same way: 10 points, bold, fixed pitch. Each one spells that check out by hand. Report text is also compared against line-feed-only box text by hand. The tests should read more simply and agree with one another, and cancel cases should sit inside the test whose behaviour they cover.

The fixture in this header gives tests a fontAt(position) helper, which reads the char format just after a position. AReportAfterAFontChangeTakesTheReportFontAgain still checks the point size, boldness and fixed pitch inline. Any other test that wants to confirm the report face would have to copy those three checks. I plan to add a const member, expectReportFont(position), that runs the three expectations and streams the position into each failure message, so a failure shows where it happened. I am checking fixed pitch through QFontInfo instead of comparing a family name, because the Courier request resolves to whatever monospaced face the system supplies.

I also want a static Lf helper. It turns a std::string report into a QString and folds CRLF into LF, which matches how the box holds one line feed per break. The tests in the same pass are probably also tidied up. The open-cancel and print-cancel cases move into their parent tests, and a stray namespace close and reopen goes away.